Fixed-width text fields held in character arrays, such as names, short texts and exchange ids, have no read or write of their own on the byte reader and writer. So each record codec file carries a private copy of the same casting helpers. One shared way to read and write such fields is wanted, so the copies can go.

Today ByteReader can fill a plain char array through bytes(char(&)[N]), but not a std::array<char, N>. ByteWriter only takes a ByteView. Because of that, the record codec files (the Zq and Qh code, info and market records) each define anonymous-namespace putChars and getChars templates. These reinterpret the array's data as uint8_t and call bytes. I'm adding chars() members to both classes that do the same thing: read N bytes into the array as stored, or write N bytes out unchanged. There is no trimming or terminator handling.

Putting them on the classes, rather than in a shared free-function header, keeps the call sites chaining like the other fields. The reader's version returns bytes()' bool, and a short input leaves the reader failed like any other read, so callers can still check ok() once at the end. The writer returns *this. This header also needs <array>. After that, the codec files drop their helpers and call w.chars or r.chars. A test should round-trip a record with full-width text through encode and decode, byte for byte. It should also check that a truncated input fails the reader instead of reading past the end.